The worker reports that no client is a relay client, and every statistic it tries to count is silently dropped. So a client inside the configured relay range is handled like any outside one: it can be timed out for sitting idle, and its source-routed RCPT may be treated as an error. The daily statistics never see the session's timeouts or its "too many errors" endings. Relay membership has to come from the core's relay range, and counted events have to reach today's statistics. Scripts should also be able to query the range sets and record statistic values.

Right now CLauchAntispam::IsRelayClient returns false unconditionally, and CountStatistic is an empty body that discards its name and family. The worker dialogue already asks both questions at the right moments. When the client stays silent past timeout_client it fires OnClientTimeOut and sends "451 Connection timeout, try later". When error_max is exceeded it ends the session without forwarding the last reply. The answers it gets back are simply wrong, so the behaviour around relay clients and statistics is dead code.

The fix belongs where the stubs live. IsRelayClient should look up m_ip in the core's m_ip_relay range set through IsValidIPintheRange, and it should count as a relay only when that returns 1. CountStatistic should add an increment of 1.0 to m_core->m_stats->m_day under the given name and family, with ord 0 and STAT_INCREMENT. The core and both engines may be absent, in tests or before the core has built them, so every pointer is checked and the fallback is "not a relay" and "count nothing". I don't want the worker to keep its own copy of the ranges or counters: the core already owns those engines, and scripts need the same view.

That leads to the scripting side. The antispam script class has commented placeholders for IsIpWhiteList, IsRelayIp, StatisticValue and IsWhiteIpGreyList. I'll implement them on VX_ANTISPAM_SCRIPT over m_white_ip, m_ip_relay, m_white_ip_grey and m_stats, using a small helper that returns 0 for an unbuilt set. Then I'll register them in the placeholders' positions so the method table keeps its order, and update the table-order test's expected name string to match. StatisticValue passes its ord, value and operation through to AddItem, so a script can choose increment or another operation.

For the worker tests, the session fixture lets me point s.core().m_stats and m_ip_relay at stack objects. I have to reset those pointers to nullptr before the objects go out of scope. The error_max test should leave f3fw_max_errore at 1 in today's stats, and the idle-client test should leave f3fw_timeout at 1. Those names are presumably what the worker passes to CountStatistic; I'll confirm that.

A new test should put 127.0.0.1 in the relay range and set timeout_client to 1. The client sends a source-routed RCPT, "<@r.example:b@c.example>", which must reach the MTA unchanged and appear in OnRcptTo as a recipient. After the client sleeps past the timeout, the MTA's 250 must still be relayed to it. I then stop the worker explicitly, since the session never ends on its own. On the script side I'll test all three range queries with a null IP and with nothing built, expecting zeros. I'll also check that a null statistic name records nothing, and that two calls to the same name with increment sum while the other operation keeps 7.